The shop name in a receipt's header should follow the same 40-character rule as the book, counted the way a user counts characters. A name of exactly 40 characters, including one outside the basic plane such as 𠮷, must reach both the slip and the saved book whole. Typing a 41st character must be refused with a dialog that states the rule and the count, "40文字までしか入力できません。（41文字あります。）", leaving the 40 as they were. A name must never be silently cut, or rejected early because of how its characters are stored.

The header's shop box, DBEditShop on the slip panel, feeds the receipt data set's ShopName field. Saving the journal probably turns that into a ShopMast row that Master points at through SHOPCODE. The same character rule is being pinned elsewhere: day names and person names at 20, and the himoku name at 20, which can be shortened without a dialog. The shop name is the 40-character case of that rule, so it should behave the same way. I still need to check how the shop box enforces its limit today. A plain QLineEdit maxLength counts UTF-16 units, so 𠮷 would count as two. It would also cut the 41st character without a word, which is the opposite of what is wanted. The check should count code points and refuse an overlong name with a dialog, not shorten it.

The edge cases follow from that. The 40-character name starts with a surrogate pair, so its UTF-16 length is 41. A naive check would refuse it, or an early cut would split it. The refusal has to report 41 characters, not 42, and it has to leave the text exactly at the previous 40. The value must survive the whole route: committed with Return into ShopName, then written on SaveJournal into ShopMast.NAME. That should hold wherever the name is stored, not only in the box. If the box or the storage side truncates or checks byte or unit lengths, that also needs to change.

The test opens the receipt mode and starts a new receipt with a date inside the period. It types the 40 characters, expects exactly one dialog with that message when 屋 is added, and checks that the box still reads the 40. It then checks ShopName after Return. Finally it adds a 食費 line of 300, saves, and reads the stored shop name back through the Master to ShopMast join, with no dialog left pending.